When the fit normalization is switched (for example from none to sigma weighting), every experiment, including series members, should carry a chi-square label that names the normalization its own traces use. Each experiment's summed squared error should be recomputed under the new weighting. Recomputing chi-square should then request exactly one residual-plot refresh per master experiment, not one per series member. If any of this fails, the statistics panel and residual plots show stale or mismatched numbers after the user changes normalization, and comparing fits becomes misleading.

Switching normalization goes through the Vek_FitNormalize event. Recomputing chi-square goes through Vek_UpdateChi2Computation, which queues Vek_ResidualPlotUpdate events per experiment index. Each experiment keeps a "chi2Normalized" entry in its properties, and getExpSSE returns the summed squared residuals. What I want to guarantee is that, with forceHomogenousNormalization off, the label becomes each trace's own type, as getNormalizeTypeString reports it, and that the SSE follows that weighting. How the handler currently spreads the label and the recomputation across experiments and series children still needs a look. The likely weak spots are series members being skipped and residual updates being queued once per experiment instead of once per master.

I'll pin this down with a test rather than argue it from reading. I need data whose answer is obvious. A helper fills an experiment's simulated trace flat at 1 and adds a measured trace at 2 with sigma 0.5 at three times. Unweighted, that is three residuals of 1, so an SSE of 3. Sigma-weighted, each residual becomes 1/0.5 = 2, squared to 4, so an SSE of 12. Because every trace has a sigma, the per-trace type under sigma mode should be NT_Sigma, and under none it should be NT_None.

The setup needs two masters plus one series experiment attached to the second master, added with addSeriesExperiment. That is three experiments and two masters. The series child must get the same label and SSE as the masters, so the test loops over all of kSystem.experiments. I set normalizeType to 0 and send val=0 first, so the starting state is explicit rather than inherited, and I step a frame after each normalization event so deferred work runs.

Finally, sending Vek_UpdateChi2Computation should leave exactly "expIndex=0 type=Vek_ResidualPlotUpdate" and "expIndex=1 type=Vek_ResidualPlotUpdate" in handlerQueued, in that order. An update for index 2, the series child, would mean redundant redraws. If the handler does not already behave this way, the normalization and chi-square handling has to change to match. The test asserts the observable outcome only, not the mechanism.